The playlist is only written to disk when the window closes, so edits (adding from the picker, opening a single URL, deleting entries) are lost if the program crashes or is killed. Each edit should be saved soon after it happens. A failure should be reported once, not on every later edit. A file that could not be read must still never be overwritten.

Right now Form1 calls PlaylistFile::save only in unload, and only when saveAllowed is true. If the process dies first, every change since load is gone. I want a small helper object, owned by Form1, that watches the PlaylistModel and writes the file shortly after each change. It starts at the end of load(), and only when saveAllowed is true, so an unreadable file is still left alone. unload() stops it before doing the final save itself, so a save still in flight cannot overwrite the final one. Save failures reach Form1 through a signal. The warning says no further prompt comes until a save succeeds again, so repeated edits don't produce a storm of dialogs. The header needs a forward declaration, the member, and a playlistAutosave() accessor so tests can reach it.

Tests should cover several things. Each kind of edit lands on disk while the window is still open. A folder sitting in the file's place produces exactly one warning across two edits. No save is attempted after load fails. A full disk at close is still reported. When unload runs non-interactively, for example after a signal, the message should go to stderr rather than a dialog.